When a page watches a very large view, such as the example's 4096 x 4096 matrix shown whole (64 MiB of counts), the server re-reads every byte of it on each reading, ten times a second. That takes memory bandwidth away from the sort running on the same machine. Large views should cost the sort less. Every bin should still stay current within a bounded delay of a fraction of a second. The size above which this applies should follow the feed's configured read_bytes limit.

Right now `spectra_feed::read_view` calls `bin_cells` over the whole view every time. The hub reads each wanted view on every pass while the counts move, so a huge matrix view pulls all of its counts through memory every reading. My plan is to read a large view in stripes, one per reading, and keep the other stripe's bins from the previous reading. For that, `read_view` needs the last reading and a turn counter, and the feed needs `read_bytes_` from the serve options. A view is striped only when a last reading exists, its geometry is unchanged, and gx·bx·gy·by times the precision is more than `read_bytes_`. Otherwise it is read whole, so a zoom, a pan or a first reading still comes back complete. I'm using two stripes so every bin is at most two readings old, which is under 200 ms at ten readings a second. The hub keeps `turn_` and advances it once per pass, so all views step together.

The hub's "one more reading after a change" logic, `last_changed`, is no longer enough. After the stamp moves, every stripe has to be read, plus one more pass for counts that land late. So I'm changing it to a count of owed readings: set it to stripes+1 when the stamp moves, and top it up to at least the stripe count while readings still find changes. Tests should check three things. A large view converges to the true counts within the owed passes after a single change. A view under the limit is read whole every time. A change of geometry never mixes stale bins into the new reading.